When the user has no runtime folder, the program puts its single-instance lock in a per-user folder under the temporary folder. It accepts that folder whatever it turns out to be. Another user can create it first, or put a link or a file at that name, and then keep this user's copy from ever starting. The lock should only live in a folder that belongs to this user alone. If the usual place isn't like that, the program should use another place of the user's own, and it should still start if no such place can be found.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `voicebox-<uid>` under `QDir::tempPath()`, calls `mkpath` and `setPermissions` to owner-only, and returns that path without checking either result. If the name already exists, `mkpath` reports success whether it is another user's folder, a link to somewhere else, or a folder open to everyone. Changing its permissions silently fails when we don't own it. `acquire()` then opens and locks `voicebox.lock` inside a folder someone else controls, so that person can hold the lock and our instance always looks like a second copy.

Creating the folder and then fixing it up is the wrong order. Permission changes can't repair ownership, and following a link means acting on a place we never chose. I'll make the folder with `mkdir` at 0700, treat `EEXIST` as fine, and then check with `lstat` rather than `stat`, so a link is seen as a link. The folder is accepted only if it is a directory, owned by `getuid()`, with no group or other bits set. Anything else is passed over rather than modified. The fallback is `voicebox` under the generic cache location, whose parent I create with `mkpath` first. If neither place passes, the chosen path stays empty, and `acquire()` returns true, because running without single-instance protection beats refusing to start.

To test this I'll move the choice into a static `SingleInstance::lockFolder(runtime, temp, cache)` that takes its three inputs instead of reading the environment and `QStandardPaths`. The constructor then feeds it the real values. I'll rename the constructor's parameter to `folder` so it no longer shares the name of the static function. The header comments need updating, including one noting that `lockPath()` may now be empty. A runtime folder that is given and exists is still returned as-is.

There are some edge cases. The umask can only clear bits from 0700, so a fresh folder passes the check. Qt may return an empty cache location, which the fallback has to refuse. Handing a folder to another user needs root, so that case can only be set up when the test runs with euid 0. Elsewhere it should be skipped quietly, and only counted as a failure when root couldn't set it up.

The test should drive `lockFolder` with paths inside a `QTemporaryDir`. One case has a runtime folder; one has nothing there yet. The rest put something at the temp name first: a folder chowned to 65534, a folder at mode 0777, a link to another folder, or a plain file. Each must give the expected path, which must be a real directory and not a link. For the non-runtime cases it must have no group or other permission bits, and a `SingleInstance` built on it must acquire and leave `voicebox.lock` behind. Before each case the temp name and the cache folder must be cleared.